When the application quits, the media that is loaded in the native player is never reported stopped to the server if it is a video. Audio only gets whatever the normal shutdown path happens to send. As a result, the server keeps a stale session and loses the resume position. At quit, whatever is loaded, video or audio, should be reported stopped once, at the player's current position. The app needs to know when that report has been answered (or that nothing was sent) so it can finish quitting. After that, nothing further should be reported.

Today every report in this handler assumes audio. `makeProgressInfo` returns nothing unless `currentMediaType_` is 0, and `onPlaybackStopped` returns early on the same test. A video therefore never gets a stop report from either. `shutdown` calls `onPlaybackStopped(true)`, so it too does nothing for video. None of these paths gives the caller any signal of when the server has answered. The app's termination probably cannot wait for something it is never told about.

I want a dedicated entry point for the end of the application. I don't want to loosen `onPlaybackStopped`, which is virtual and used on every file end and position move, where video is deliberately not reported. The new call takes an `answered` callback and returns whether a report went. For audio it takes `currentItem_`, falling back to `player_->currentMediaItem()`. For video it takes the player's current item. It needs the current media source with an Id, a play session id from `playSessionIdForItem`, and a client for the entry's server. If any of these is missing, it runs `answered` at once and returns false. Otherwise it builds a `PlaybackStopInfo` with the position from `getCurrentStreamPosition()` and adds the now-playing queue only for audio. It hands `answered` to the client and forgets the current item.

"Once, and nothing after" needs an `ended_` flag. The flag is set unconditionally and the progress timer is stopped. A second call sees it was already ended and reports nothing. `makeProgressInfo` and `onPlaybackStopped` also return early once it is set. That way, a file end, a stop or a shutdown triggered by the player tearing down cannot send a second, later report.

The subtle case is whether the entry has already been reported stopped, or isn't really playing yet. `fileOpen_` becomes true in `fileWillStart`, before anything has loaded, so a video still opening would be reported. `openFileReported_` covers only stops before the end. I'll track a separate `fileLoaded_`. It is set in `fileDidLoad`. It is cleared in `fileWillStart`, `reportEndOfOpenFile`, `reportStopBeforeEnd`, `shutdown`, and after the end report itself. Every stop report of a file then coincides with the loss of its loaded state, so "loaded" means "not yet reported stopped".

Outside this file, the client's `reportPlaybackStopped` gains an optional completion. `ApiClientEx` passes it through for server items. For local items it calls the completion after saving the offline action, or when the stored item is missing, so callers are never left waiting. The app-level service will probably expose a wrapper that calls `answered` immediately when nothing plays or services are gone. That wiring still needs a look.

A table-driven test should pin this down:
- A playing video and a playing audio track each produce exactly one stop report with the right item id, reach the server's stopped endpoint once, and invoke the callback.
- A video already stopped, a track that already ended, a video still opening, and a video without a play session report nothing, yet still invoke the callback.
- After the call, further player events such as time updates, file end and shutdown add no reports.